Only the first lookup of a texture avoids copying its bytes out of the main archive. A texture found under another extension, the default texture, and the room's scene file are all copied first, and copying large files costs start-up time. Every file the main archive stores whole should be read where it lies, with a copy only as a fallback.

Today `TextureManager::load` calls `readInPlace` for the requested path only. On a miss it falls back to `get`, and the candidate extensions and `kDefaultTexture` go straight to `get`. So any texture that resolves under a different extension is copied, even when the main archive holds it stored whole. The scene file in `Room::load` is copied the same way. There is also a second problem: `readInPlace` calls `release_` on the main archive even when `findStored` finds nothing, so pages can be released for a file that was never used in place. Rather than adding `readInPlace` calls before each `get`, I'll fold both paths into one `FileSystem::read`. It hands `use` the in-place bytes when it can, and otherwise a copy from `get`. It returns false, without calling `use`, only when no archive has the file, and it releases pages only after an in-place use.

In `load`, a small `loadAs` lambda captures `name` and wraps `read`. The original path, each candidate and the default texture then share one route, and the fatal path still fires when the default is missing. `Room::load` reads into a default `SceneFile`, so a missing scene still assembles an empty one. The existing test should show that a main-archive file arrives in place with release after use, that an overlay file arrives as a copy outside the overlay buffer, and that a missing file returns false without calling `use`.